The MIDI transport's pusher thread and the code that stops it have no visible ordering between the thread's last work and the teardown that follows the join. Race checkers that cannot see inside QThread::wait may flag the later deletion and state reset as a data race. Stopping the pusher thread should give an explicit happens-before from the thread's final actions to everything done after the join, without changing delivery behaviour.

Today runPusherLoop spins over processInput and simply returns when processInput yields non-zero or when the stop flag it snapshotted was set. stopPusherThread sets m_pusherStopRequested, signals m_hEventMIDIReader, calls wait() on the QThread, then deletes the thread and clears the pointer. The real ordering comes from QThread::wait, but a checker that does not model Qt's join sees the thread's last writes (parser state, the sink call, the event) and our later teardown as unordered. To make the edge explicit, I add an atomic flag m_pusherEnded, initialised false in the constructor and reset in startPusherThread before start. The loop's early return becomes a break so every exit path falls through to a single release store at the end of the body. In stopPusherThread, after wait(), an acquire load of the flag pairs with that store. I don't need the loaded value. Its only purpose is the synchronisation edge. I reject a mutex or condition variable here because it would add locking to a time-critical thread for no behavioural gain.

The new member also has to be declared as std::atomic<bool> in the header. A test should run start/stop cycles repeatedly under a race checker, including a stop issued while input is still queued. It should pin down that no race is reported, and that everything queued before the stop mark is still delivered.